The fuzz harness for the signal library calls filters, HRV, peak detection and peak measures with hostile inputs, but it never calls beat detection. A crash, or output that is wrong but looks plausible, in that code would go unnoticed. I want beat detection fuzzed the same way as the rest, on both fixed-rate and timestamped signals, with hostile sample rates. The harness should check that every beat has a status, that beats come out in time order, and that normal-to-normal intervals are sensible and fewer than the beats. The header comment should describe these guarantees too.

The harness's `run` loop draws an operation index from 0 to 7. Cases 0 through 6 each go to one signal routine, and the default branch rebuilds `signal_` with `make_signal()`. `find_beats` is never reached, so it gets no fuzzing. I add a new case 7, raise the range to 0..8 so the signal-regeneration default still fires, and include "signal/beats.h".

The new operation reuses the existing `timestamps()` helper. That helper can give back fewer or more times than there are samples. When the count matches the signal I pass the times as a span; otherwise I pass an empty span, which probably tells `find_beats` to fall back to a uniform rate. The rate comes from `hostile(data_, kTypicalFs)`, so zeros, negatives, NaN and the like reach it too. I check four properties. First, `status` and `times` have equal size. Second, the number of intervals is below the number of beats, using `max(times.size(), 1)` so that zero beats with zero intervals still passes. Third, every interval lies within 300 to 2000 ms. Fourth, `times` is sorted. Hostile timestamps may carry NaN, and NaN breaks a plain `<`, so I compare with a version that puts NaN after every finite value. That makes "NaN beats, if any, come last" a consistent ordering, and I avoid adding a stronger claim about NaN times that `find_beats` may not meet.

The header comment lists what the harness guarantees, so I extend it with the beat properties. The status-count, interval-count and interval-range checks are exact. The ordering check is a bit loose around NaN; that matches what the harness can fairly demand without pinning down how beat times are worked out internally.